When the main dialog is dragged to a monitor with a different display scale, the system rescales the caption and borders but not the window. The client area then shrinks and clips the centred control panel. The window should keep the client area the panel needs on every monitor. The panel's menu font should also match the monitor the panel is created on, not the one the user signed in on.

Today OnInitDialog works out the client rectangle, centres the panel in it and shows it. After that, nothing keeps the window sized for the panel. KeepPixelSizeOnDpiChange turns off the dialog manager's DPI rescaling, so on WM_DPICHANGED the non-client frame grows or shrinks with the new scale while the outer window stays put. The client area changes underneath a panel of fixed pixel size. I don't want to re-enable the dialog manager's rescaling, because keeping pixel sizes is deliberate. Instead I'll record the client size in m_clientSize at the end of OnInitDialog. I'll also override WindowProc to handle WM_DPICHANGED. It computes a frame for that same client size at the new DPI (HIWORD of wParam), using the current style and extended style. It places that frame at the top-left corner of the suggested rectangle. It then calls SetWindowPos without changing z-order or activation.

The frame helper depends on AdjustWindowRectExForDpi, which older systems may not export. It therefore returns an optional, and when it is empty I fall through to Dialog::WindowProc. I do the same when m_clientSize is still zero because the message arrives before OnInitDialog has run. In ControlDlg, the menu font currently comes from SystemParametersInfoW, which reflects the sign-in monitor. It should use the window's own DPI, with a fallback where the per-DPI calls are missing. A test should pin down that the client size is unchanged after a scale change, and that the fallbacks take the default path.